Every incoming HTTP request currently waits in one unbounded queue for a worker thread and is then matched against the application's patterns. The library's own handlers, such as description and control, go through the same path. A peer that opens connections faster than listeners answer can make that queue grow without limit. Work that has to wait for an application decision, like control point authorization, also ties up those workers. The library's own request kinds should be dispatched directly by method and path. The TCP backlog should be bounded. Refused requests and datagrams should be counted so operators can see them.

Today InvokeTCPRequestHandler puts the request and its session context on tcp_queue_, and a "ZelTcpReq" worker later matches it against tcp_registrations_. That is a copy-on-write vector guarded by tcp_mutex_. A request nothing matches gets the fixed 400 through SendBadRequest. The UDP side already has a cap, kMaxUdpQueueLength, but the TCP queue has none. The header still documents both Invoke calls as always returning 0, so the caller can't tell that anything was refused.

The library's own listeners are plain pattern users. The description handler normalises the URI itself with its own NormalisePath, and the action handler does its own path lookups. None of them can answer cheaply on the io thread that read the request, because everything takes a queue hop. There is also no place to run application code that a request waits for without blocking a worker.

I want a route table next to the patterns. It will be a multimap keyed on (method, upper-cased path), where an empty path means any path for that method. Each entry maps to a target carrying the registration id, the listener and a RouteThread choice. Equal keys keep insertion order, so the earliest registration wins. Like the registrations, the table is replaced wholesale under tcp_mutex_. FindRoute takes a snapshot under the lock and searches it without holding the lock: first the exact path with its query stripped, then the any-path key. It returns a null listener when no route matches or the message is not a request. A routed io-thread listener runs inline. Everything else is queued with the routed listener stored in TcpRequestEntry, or a null one meaning "use the patterns". Deliver then hands the request to that listener or to a pattern listener, or answers 400. I prefer this to adding special-case patterns because patterns can't express method plus exact path and can't pick a thread.

I'm also adding kMaxTcpQueueLength of 256. Past it, InvokeTCPRequestHandler returns 1 and leaves the context with the caller, and tcp_refusals_ is incremented. The UDP path gets the matching return of 1 and udp_refusals_. Both counters are atomics, so the accessors take no lock. For waiting work there is a single "ZelTcpAsk" thread with its own io_service, kept alive by a work object. Jobs are capped by kMaxAskJobs of 64 through the ask_jobs_ counter. ask_live_ turns false from StopCallbackThreads on, and DrainAskJobs then runs any leftover jobs with false, so every pending answer is still sent. Probably posting also fails once ask_live_ is false; I'll confirm that in the implementation.

Route ids come from the same counter as patterns, so UnRegisterPattern has to check the pattern registrations and then the route table. It removes every route carrying that id. The destructor clears the route table too. Beyond this class, the session must answer its own 400 when it gets back 1. The description handler will use the shared RequestPath and decide authorization without waiting. The action handler needs a direct path lookup and a saturation check.

Tests should cover these cases. An exact path beats the any-path entry. Path matching ignores case and the query. The first registration wins among duplicates. Unregistering by a route id removes all its routes and returns 1 for an unknown id. Going past 256 queued TCP requests returns 1, leaves the context with the caller and bumps TcpRefusals, and UDP does the same. The 65th waiting ask job is refused. Jobs still queued at stop run with false.